When terminal output is cut into pages, each later page loses the style that was in force at the cut. Its text then shows in the default colours and attributes instead of how the program wrote it. Every page should be readable on its own, with the same look it had in the full output.

The parser already folds every SGR sequence into a Style through apply_sgr. Nothing turns a Style back into text, though, so a page cut mid-output starts with no style at all. What I need is a way to write a Style out as one SGR sequence that puts it back whatever style came before. Starting the sequence with 0 handles that, because the reset clears attributes the new style lacks. For the default style I return an empty string, since pages with no style in force should not get any extra bytes.

Some cases need care. Double underline should come out as 21 and not also as 4. Basic colours should be written as their own 30+ or 40+ code and not through 38;5, so bold still brightens them. Direct and indexed colours use 2 or 5 after 38, 48 and 58. The test covers these. It feeds a set of sequences into a fresh grid, including colon sub-parameters such as 4:3. It then checks that the written sequence, applied after an unrelated style, gives back an equal style. It also checks that the default style gives an empty string.